When a save fails during play, the game shows a box saying so. If the player closes that box while the machine is busy, the program can trigger an X error about the box's window, which has already gone. Today that error is reported and the game carries on, but it should never happen at all: it is noise on stderr and a symptom of the program talking to a dead window. Closing such a box many times in a row on a slow connection should leave the game running with no X errors reported.

Today, while a box waits, the program sits in SDL's event wait. As I understand SDL's X11 backend, that wait makes every pushed event send a wake-up to the newest window through a second display connection. Pushes come from any thread and from SDL itself as it reads the display. While the box is up, the newest window is the box. If the player closes the box and one of those wake-ups reaches the server after the box's window is destroyed, the server answers with an error about a window that no longer exists. Our error handling already reports such errors and keeps going, so the game survives, but stderr gets an "X Bad" line. The program has sent something it never needed to send.

I don't want to just quiet the error in the handler. Errors about gone windows still need reporting when they come from somewhere else, and the real fault is the stray request. The cleaner fix is for the box's wait loop not to go through SDL's event wait at all. Instead it should wait on the display connection directly. I will add a small platform function, WaitForDisplayInput, that takes the window and a timeout in milliseconds. If X11 info for the window is available, it pumps SDL's events, returns at once if anything is already queued, and otherwise polls the connection's file descriptor for input until the timeout. If the window is not on X11, it falls back to SDL_WaitEventTimeout, as before.

The edge case that matters is Xlib's own queue. Events that were read along with a reply sit in Xlib's memory, not on the socket, so polling the socket alone could sleep while work is already waiting. That is why the function pumps and peeks before it polls. I still need to check where the box's loop currently calls SDL's wait, and switch that call (and any similar one) over. I also need to confirm that the timeout keeps the loop responsive to events that are pushed from other threads without display traffic.

The race is hard to hit, so the test has to force it. I run the game through a DelayingProxy that can hold back the game's traffic on demand, start openbox so that closing works the way a window manager does it, and drive input with XTest. A first start writes system.dat. I then edit it so the quick save's confirmation question (index 3 in noConfirm) is off, re-scrambling the file with its seed. Next I create a folder named gamesave.sav so every save fails. After clicking through the title to the first page's sky, pressing F3 brings up the failure box.

The loop runs 40 times. Each pass presses F3 until a second client window of the game's pid appears, holds back the proxy, sends WM_DELETE_WINDOW to the box, waits until the box is gone, and then releases the proxy. After each pass the game must still be running and the box must have closed. At the end the test sleeps two proxy delays so the last held-back traffic lands, then expects the game to be running and no "X Bad" in stderr.

Finally, the file's header comment needs one more sentence: a box's window is never the target of what the program sends while the box waits, because a late send would be an error about a window that has gone.